When the drum puzzle in scene s2_6 is solved, it is supposed to close on its own a second later. No test checks this through the normal scene tick. I want coverage that pins down when it closes, so a regression there gets caught.

The existing tests for MouseDownBarabanIn_s2_6 check that the press that sets the code solves the drum, and that the open drum closes by its button. Nothing drives TickGame after a solve to show that the drum closes by itself. A refactor of the scene tick or of the close-up timing could stop the drum from closing, or make it close at once, and every current test would still pass. Other work is touching close-up readiness and CreateUnLock in the same area, so the gap matters now.

I'll reuse the Drum fixture. Set reels {3, 5, 3}, press at time 10 with the pointer at (340, 300), and assert DrumSolved is 1. I take the solve time from Now() and tick the game at exactly that time plus 1000, where DrumOpen must still be 1. Ticking at plus 1001 must show it closed. Checking the boundary from both sides fixes the comparison as strictly after one second. A single late tick would not catch an off-by-one.